Pressing Undo Zoom on the real-time graph should return it to the view it showed when the "Real time Graph" tab was last entered, as long as no zoom has saved another view since. New points keep rescaling that graph, so without this the user has no way back to the view they started from. Pressing Undo again should stay on that view, with no message and no beep. The download graph's own undo must be unaffected.

The graph-view tools already keep a saved range for undo, and today's test only checks the download graph: ID_DLUndoZoom with nothing saved fails and leaves CWGraph2's range unchanged. The real-time graph (CWGraph1, undone by ID_AGUndoZoom) never gets a range saved when its tab is entered. Once new points rescale it, undo has nothing to return to unless the user zoomed first.

I want the tools to gain a call, keepActiveGraphRange, that records the active graph's current range as the undo target. The window's tab handling should call it when the "Real time Graph" tab is entered. I am keeping it to that one graph's saved range rather than reusing the zoom path. The download graph must keep its own saved range, so ID_DLUndoZoom should still fail afterwards. It also needs a look whether a zoom path would touch anything beyond the range. One detail to keep: undo restores the range only, and the Y labels' format is set only by the range event, so after the undo labelFormat should still be empty.

In the tests, the fixture needs a way to start with the real-time graph active and to reach either graph by a flag. The "nothing saved" test should loop over both graphs under SCOPED_TRACE and expect a failure with the range untouched. A new test should save on entry, rescale, undo, and check three things: the entered range comes back, the label format is untouched, and download undo still fails. At the window level, a tab-handling test across several models should also check that a second undo stays put, that nothing beeps or lands in the message list, and that re-entering the tab replaces the kept view.